The copy pass that packs each input file into the pack file pushes every byte through a 128 KiB buffer in the process, which is slow for large files. Packing should let the operating system move the bytes where it can. The pack output must stay byte-for-byte the same, including zero fill when an input is shorter than expected.

Today copyPass calls a local copyContents helper. It reads up to 128 KiB blocks from the input stream with readExact and writes them to the pack stream. FileStream only bypasses its buffers for requests of at least kBufferSize, so every byte is copied at least once in user space. I want this move to live on FileStream as a copy into another stream. It first flushes pending writes on both sides and drops their read buffers, so the positions on disk are accurate. Then it asks the FileHandle for an in-kernel copy. The default handle returns 0. The POSIX one uses copy_file_range where the system has it, and it stops on end of file or when the kernel refuses. Whatever is left over goes through the old block loop.

That loop keeps the readExact semantics, so bytes past the end of the source arrive as zeros. I also lower the direct-I/O threshold to a new, smaller kDirectSize, so that full blocks in the fallback skip the second buffer copy. Edge cases to handle: a target with no open file (only the source position moves), and a non-positive count. A test should put bytes in the target's write buffer before the copy, copy past the source's end, then write after the copy, and check order and zero fill.